Each command-line test file has its own way of running the built mlk program. One launches it as a child process in the test folder. Others build a shell command string with hand-written quoting and redirect output to temporary files. The quoting differs between files, the exit-status handling works only on POSIX in one of them, and paths with unusual characters can break the shell form. I want one shared, portable way for these tests to run mlk on a test folder and get back the exit code, stdout and stderr. The register tests should use it too, so they read the same as the rest.

The register tests define a local `MlkRun` with `exitCode`, `out` and `err`. Their `Mlk` function starts `MLK_CLI_PATH` through `QProcess`, with the test folder as working directory, and waits up to 60000 ms. A crash or other abnormal exit maps to -1. A small `Words` helper splits a command line on spaces, and `kAgency` is stored pre-split as a `QStringList`. The initial-data tests and the summary tests instead build a command string for `std::system`. One quotes with double quotes, the other with single quotes. Both send stdout and stderr to out.txt and err.txt and read them back. One uses `WEXITSTATUS` behind an `_WIN32` guard. The other calls `WIFEXITED` with no guard.

That is three copies of the same job with three different sets of failure modes. The shell form also puts the database path and file paths into a shell line. A quote character in a temporary path, or a Windows shell, would quietly change what mlk receives. The `QProcess` form passes arguments as separate words and returns the output directly, with no files. So I'll move that form into one shared header. It will hold an `MlkRun` with `code`, `out` and `err`. It will also have an `Mlk` that takes a folder plus either a space-separated line or a vector of words. The vector form is for arguments that may hold a space, such as paths passed through `PathText`.

Most tests here want a fresh folder, a way to run commands in it, and the database path. So the header will also provide a `CliTest` fixture with `dir_`, `Run` (taking a line or a word list) and `Db()`. `Db()` returns the GGJGMLK.DB path rather than an open `TMainDM`. That lets a test open `TMainDM(Db())` briefly, after mlk has finished writing. The first register test becomes a `TEST_F` on that fixture, and so does the node-name test. I'm renaming the node-name test to say what it checks: a department registering under a given node name. `kAgency` becomes a plain line. The refusal test stays a plain `TEST`, because each case needs its own empty folder, so it calls `Mlk(dir.Path(), line)` directly. Its check that `ZhuCeBZ` stays false still opens the folder's GGJGMLK.DB. The runner therefore has to point mlk at that same file, and I need to confirm that when I write it.

The other users need to follow. `InitialCliTest` derives from `CliTest` and keeps only a helper that writes the GBK file and runs `load-initial` on it, plus a count shortcut. Where it inserted a unit row with raw SQL, it should now run `register`, which drives the real path. The summary test sits on `DbTest`, not `CliTest`, so it gets a one-line `Run` that forwards its own folder to `Mlk`. Its table cases split their argument strings into words. Its xls path goes as a separate word, with no hand-quoting. In the first register test I'm dropping the direct `ZhuCeBZ` check. The refusal of a second `register` and the `DanWID` prefix of 110101 already show that registration happened.

Splitting lines on spaces is only safe for text without spaces. The Chinese names in these tests have none, and anything path-like goes through the word-list form. Arguments are UTF-8 and go straight to the process, not through a shell code page, so the Chinese names should arrive intact on every platform. A process that crashes or times out still has to show up as a failed code, not pass as 0.

The tests should keep pinning the same behaviour. `unit` before registration exits 1 with "尚未注册". A successful `register` exits 0 with empty stderr. `unit` then prints the expected tab-separated fields. A second `register` exits 1 with "不能再次注册". Every refusal writes exactly its message plus a newline to stderr, nothing to stdout, and leaves the unit unregistered. The node name, "主管部门" and "东莞市" also get stored correctly.